`tesselar-cli diff` compares only the maps and the page file between a set and the game it modifies, or one of its backup generations. A mod that changes the title picture or swaps a PC speaker sound comes out as "no difference", even though it plainly differs. The diff should also report which chunks of VGAGRAPH and AUDIOT differ, both in the text output and in the JSON, and it should exit as it does for any other difference. Then a modder can see at a glance everything the mod touches. It needs a test against the real shareware data when that data is available.

Today `RunDiff` fills in the map differences and, through `ComparePages`, the page file's differing chunks. That function walks the larger of the two chunk counts and compares raw bytes. A chunk that only one side has counts as a difference. Nothing ever loads the VGAGRAPH or AUDIOT files, so edits to pictures or sounds never reach the result. The fix is to load a `GraphicsSet` and an `AudioSet` for each side, the way `PagesOf` loads a page file. Missing files should simply mean nothing to load, while damaged files get reported and mark the run damaged. Then both sets are compared chunk by chunk.

I don't want three copies of the chunk loop, so I'll pull `ComparePages` apart into a template that takes the two files and a contents function, and keep the existing "only one side has it" rule. Pages and audio compare their raw chunk bytes. Graphics are different: the stored chunks are Huffman-coded under a dictionary, so re-encoding with a new dictionary would flag every picture as changed. For graphics I'll compare what each chunk expands to. Loading the sets needs chunk names, which I'll take from the game data if they exist. A structure without names still compares by number, so I'll swallow that lookup's complaints in a throwaway stream rather than print them. Backup generations matter too. A generation that kept game data should compare only game data, and withMaps should turn off for it just as it does for a page-file generation. That `GameData` flag on the generation probably needs checking where generations are listed.

For the test I need the real shareware. The audio and graphics tests each have their own `SharewareDir`, one looking for audio files and one for graphics files. I'll move a single version into the shared test utilities that requires both VGAGRAPH.WL1 and AUDIOT.WL1, matched without regard to case, and remove the two local copies. If no such folder exists, the test skips.

The test copies the shareware twice. In one copy it flips one pixel of TITLEPIC and replaces sound chunk 0 with the bytes of chunk 1, then re-encodes and writes both file sets. It should pin down several things. The exit status is 1. The JSON has no maps, exactly the title's chunk number under "graphics", and exactly 0 under "audio". The text output is exactly "VGAGRAPH chunks: N" followed by "AUDIOT chunks: 0", each on its own line, and nothing for the maps or page file. That also checks that re-encoding the unchanged pictures doesn't make spurious differences.